The summary panel's bar chart does not show which platform the current filter selects. When a bar is clicked, or a platform or version row in the table is picked, that platform's bar looks the same as all the others. The chart is also rebuilt on every live refresh, and the number columns are measured again each time. The filtered platform's bar should stand out. During a run the bar lengths and the table columns should keep up with the counts, and the panel should stay cheap to refresh.

Today RebuildChart seems to rebuild the whole chart from summary_.Platforms() on each refresh. The panel keeps no handle on the bar set or the value axis, so it cannot change one bar or rescale the axis. Table columns 1 and 2 use ResizeToContents, which measures every row on each refresh. I'll keep pointers to the chart's QBarSet and its counts QValueAxis. When the bar labels are unchanged, only the bar values change and ScaleCounts rescales the axis to the largest count. MarkFilteredBar draws the selected platform's bar apart from the others. The number columns become Fixed, and FitNumberColumns sizes them from the largest site count and the largest share.

Edge cases. A version filter marks its platform's bar. Failed, no-platform and error filters, and platforms outside the top kChartBars, mark nothing, so MarkedBar returns -1. A palette change must force new bars, so I'll clear barLabels_. A font change must refit the columns, so it rebuilds the table. Tests should check that bar values follow the counts while the same bars stay in place, and that MarkedBar is -1 before any click, 0 after the WordPress bar or its version is chosen, and -1 for no platform.